The line in drawRecord that fills deviceTypeLineEdit with the RGBWAF channel-count label is too wide for the project's formatting width. The other edited files are being reflowed to the same limit. This line should be wrapped to match, with no change in behaviour, so the formatter's check passes.

In DALIDT8RGBWAF_View::drawRecord, when the type is Dt8Rgbwaf or MultiRgbwaf and the count read from F::ChannelCount is at least 1, the code finds the QLineEdit named deviceTypeLineEdit and sets its text to "RGBWAF(%1通道)" with the count filled in. All of that sits on one long statement line. The other files being touched get the same kind of treatment: long calls and QStringLiteral arguments are broken, and include lists are sorted. So the cause is the formatter's column limit, not the logic.

I'll break the statement before the arrow so the setText call sits on a continuation line under findChild. I'm not touching the condition, the label text or the loop over m_entries. Because the behaviour does not change, no new test is needed. Existing tests of the label should still pass, and the real check is that the formatter reports no difference on this file.